Every open database in a process can already be closed in one call, which writes them all out but then refuses any later opening. There is no matching way to write every open database to disk while leaving them open and usable. A long-running process that wants a checkpoint, for example before a step that might get it killed, has to sync each database by hand or close everything. I want `sync_all_databases()`: it should flush every open database, keep all of them ready, and still allow new ones to be opened afterwards.

The fork tests show how the process-wide machinery behaves today. The test just before the new one checks that closing every database synchronises them and refuses later openings, so the library keeps some record of the databases that are open. Closing works in one direction only: it flushes each one and then shuts the door. A caller who wants the flush without the shutdown has nothing to call, and must either track every database itself or tear everything down.

I plan to build the new function on the same record of open databases the close path uses. It walks that set and syncs each database under its own lock, the same way the close path does. It does not mark any database closed and does not touch whatever flag blocks new openings. An obvious shortcut is to close everything and then reopen, but that would invalidate objects callers still hold, and it would leave the refuse-openings state set. Keeping the sync separate from the close, and probably having the close path call the sync and then add its shutdown, keeps the two from drifting apart. I still need to check how the close path holds the registry lock, so that syncing one database cannot deadlock with another being opened or destroyed at the same moment.

The meaning to pin down is that the sync is a snapshot and not a promise about the future. Anything added after it stays only in memory until the next sync or until the database is destroyed. Destruction synchronises, so a process that ends without destroying its databases, like a killed one, keeps exactly what the last sync wrote. A database opened after the call must initialise normally, and its creation must already put its config on disk, because that is what "openings included" means.

The test runs in a forked child so that the child can end without running destructors. It allocates the databases with new and never deletes them, with a comment saying why. The child opens two databases, adds one vector to each, calls the sync and checks that both are still ready. It then adds a second vector to the first, whose id should be 2 with size 2, and opens a third database. Back in the parent, reopening shows size 1 for both first and second, which proves the sync wrote them and that the later addition was not flushed. The third database's config.json must exist. The checks are collected through the Checks helper into the child's exit status, so exited_cleanly covers them.

While I am in this file, the one-line scoped blocks that move a database out to force its destructor get expanded onto separate lines. That matches the project's usual brace layout and changes no behaviour.